The playing benchmark judges peak memory against a fixed 64 MB ceiling. Much of that figure is X, OpenGL and runtime libraries that any program presenting frames pays, so the verdict depends on the machine more than on the program. The ten-module disk's peak is printed with no goal at all. Please judge both memory figures by how far they sit above the floor program, and revise the process CPU goal. Also add a way to measure the whole process's CPU share while its window is minimised and the main screen plays, since a hidden window should cost next to nothing.

Today `main` measures the program with `measureUsage`, prints the process CPU share against `PROCESS_CPU_GOAL` (25% of a core), then the audio-threads-to-openmpt123 ratio. It then prints the bundled disk's VmHWM against `MEMORY_GOAL_MB`, and the ten-module disk's peak with empty goal and verdict cells. Only after that does it call `floorUsage` for the floor program's CPU and peak. The floor peak is the baseline I want to subtract: it holds whatever the display stack and libraries cost a process that only clears and presents frames. An absolute ceiling mixes that cost with ours.

For memory, I'm replacing the single constant with two margins over the floor: 24 MB for the bundled disk and 30 MB for the ten-module disk. The ten-module row finally gets a real verdict. This needs `floorUsage` to run before any memory row, so I'm moving it to the start of `main`, ahead of `measureUsage`. The floor's peak row then comes first and each disk row can read "floor + N MB". If the floor measurement gives 0, a margin over it means nothing. So both verdicts also require `floorPeak > 0`, and the row reports NOT met rather than a pass. The CPU goal moves to 35% of a core, and the row that uses it stays as it is.

The minimised mode is new. Its job is to launch the program with the first disk and wait `MAIN_SCREEN_WAIT_S` so the main screen is up and playing. Then it minimises the window the way a taskbar does, by asking the window manager to iconify it, and samples per-thread CPU time over the requested seconds. I could unmap the window or move it off screen myself. Neither is what a user does, and the program may react differently to a real iconify. So I use `xdotool windowminimize --sync` on the window that `xdotool search --onlyvisible --pid` finds, through a small `firstLineOf` helper. It runs the command and keeps the first line without its line end.

The catch is that without a window manager, nothing ever iconifies the window. xdotool may still return success, and I would then measure a visible window and call it minimised. So I confirm by reading `WM_STATE` with xprop and looking for Iconic. If the window is missing, the minimise fails, or the state is not Iconic, the program is stopped. The run prints a NOT met row that names the likely cause and returns 1. The header comment says the mode needs a window manager and xdotool. The success row says "under openbox", so it assumes that manager is the one in use.

After a `PEER_WARMUP_S` settle, I read the threads before and after and split each delta. The main thread is the one whose tid equals the pid. Threads named with the llvmpipe prefix go to the OpenGL driver, and the rest count as audio and other. A thread that appears during the window has no earlier entry and counts from zero. A thread that exits before the second read drops out, which probably slightly under-counts. The goal for the whole process is 3% of a core.

In `main`, the `--minimised` check must come before the generic `argc < 4` usage check. Seconds default to 10 in that mode, and the usage text gains the second form. The main check is a run under Xvfb with no manager, which should print the failure row and exit 1. A run with openbox should print both rows, with the three parts adding up to the process figure.